The fleet status table is read-only with no selection, yet it still takes keyboard focus, so tabbing lands on it for no purpose. Its per-port update method is also named show, which hides QWidget::show on the table and invites confusion.

FleetTable already disables editing and selection, so nothing a user does on it by keyboard has any effect. It still accepts focus, though. Tab order stops on it and it can draw a focus frame around an inert widget. Setting the focus policy to none in the constructor matches the other read-only settings there. Any Next buttons in the rows are separate widgets and should keep their own focus, but that still needs a quick check.

The per-row update is declared as show(const fleet::PortStatus&). In C++ that hides every base-class show, so calling table->show() with no arguments no longer resolves to QWidget::show, and a reader of the connect in FleetWindow::cmdStart_Click could take it for the widget becoming visible. I'm renaming it rather than adding a using-declaration, since a distinct name is clearer at call sites. The header declaration and the portChanged connection change with it, and other callers probably need a search. A test should confirm the table's focus policy and that a status still updates the matching row.